The new-entry wizard lets me set up each data subentry's REACTION, BIB and COMMON sections, but not its DATA table, so every new file still needs the data typed in by hand afterwards. I want a DATA SECTION page for each data subentry, on by default and removable from its context page, that CREATE writes after COMMON and before ENDSUBENT. Pressing Return in a box should never press a wizard button. Every wizard and dummy page should fit a 1600 x 1000 screen without sideways scrolling, and each page should open at its top left.

Today the wizard tree has, for each data subentry, a context node with REACTION, BIB SECTION and COMMON SECTION under it, and the data subentries share pages 4 to 7. The tests hard-code node numbers built on that stride of four. REACTION of subentry 3 is node 9 and REACTION of subentry 20 is node 77, and Node() works out tree items with node / 4 + 1 and node % 4. A fifth page per subentry breaks all of that arithmetic. Node() should derive the subentry and the place within it from the wizard_tree helpers (WizardSubentryOfNode, WizardContextNode). The tests should ask WizardNodeOf(subentry, page) rather than spell out numbers. The one literal I keep is node 10 for subentry 3's REACTION, as a check of the new stride.

The DATA page is a TDatFrm added to PgCnt as page 8. A "DATA section" box on the context page, SbDatChBx, controls it. The box starts ticked, because most data subentries have data, and toggling it goes through ContextBoxToggled just as the keyword boxes do. Navigation has to treat it like COMMON. When DATA is on, NEXT from the BIB page of a subentry whose COMMON is off should skip COMMON and land on DATA, which is node 8 for subentry 2 and the last node, so NEXT is disabled there. When DATA is unticked, its node is greyed, selecting it falls back to the context node 4, and NEXT on BIB is disabled again. The subentry wizard changes in step: COMMON unticked moves NEXT to the DATA SECTION, and NEXT on the COMMON page is now enabled.

The table test drives the frame the way a user does. I set rows with RowUpDn and check that AddBtn stays disabled with no heading typed. Then I add EN/MEV and DATA/MB and expect a grid of 2 columns by 5 rows, where the heading row and the units row are not editable. I type into cells one key at a time, so the first key opens the editor and Tab moves on. That exercises the real editing path and not setItem, and it shows that "1" is normalised to "1.". After CREATE, the sheet should hold 2 columns and 3 data rows. The written entry should contain the DATA record, then the headings, the data, ENDDATA and ENDSUBENT in that order.

Return is a separate bug. In the subentry wizard it pressed "BACK" from the Value box, and later clicks then typed into another keyword. Dialog buttons become default or autoDefault, so I would rather strip that once for the whole dialog (ReturnPressesNoButton) than patch single line edits. The test types "1.0" and Return on the COMMON page and checks that the node, the visibility and the text are unchanged and that no QPushButton is default. The table test also presses Return in the data grid, where it should only close the cell.

For fit, the REFERENCE frame is the widest, so it gets a grid row of its own spanning both columns and does not share a row with INSTITUTE. The test sets the size to 1600 x 1000, checks that minimumSizeHint fits, and walks every page from kObligatoryPage to kDataPage, requiring the scroll area's horizontal maximum to be zero. Keeping the QScrollArea as a member lets a page switch reset both scroll bars. The test scrolls page 0 down in a 500-pixel window, switches page and expects both values at 0. The dummy dialog gets the same sideways check, plus a check that every visible button, the Search buttons in particular, is at least its minimum hint wide and lies inside the dialog.

Edge cases: a grid Return straight after a Tab-closed cell must not leave an editor open, and the cell "99" must still be stored as "99.". Unticking DATA while standing on the DATA node should not strand the selection. Existing uses of the DATA record writer probably need a look, so that an empty sheet writes no DATA block.